For kernels with fewer than wenigeNeurone neurons, the single-neuron step evaluates every form of a neuron one slot at a time through einzelwert. Each call does its own scalar exponential and branches on the kind of form. For models like Hodgkin–Huxley or Swim, which read many slots per neuron every step, this costs more than it should. I want these per-neuron forms computed faster. The results must stay bit for bit what einzelwert gives today, and errors from special forms, out-of-range arguments or zero denominators must still appear in lane order, as with berechnen.

Today a kernel with few neurons keeps its lanes in einzelne, one Einzeln per neuron and slot. Each holds H, k, ks, c, D, an art byte and three bools. einzelwert loads one of these and checks art. For Exp it calls expEinzeln on dx * k and dx * ks, forms z and w from linear, minus and produkt, and returns z * w or z / w. Fest returns c. Anything else, including a quotient whose w is 0, goes to einzelwertSelten. The kernels loop over the slots and call this once per slot, so every Exp slot pays for a scalar exp, the table lookup and several unpredictable branches.

The slots of one neuron are independent and all use the same V. So I can take two at a time in a 16-byte vector. I will regroup the storage into Paar: for each neuron, pairs of slots with H, k, ks, c and D as two-element arrays. The kind flags become 64-bit masks. linear and produkt are all ones or zero, and minus is just the sign bit, so choosing between forms becomes and/or selection and an xor on e, with no branches. A new einzelwerte<P> runs paarweise over P pairs. Inside it I write expEinzeln out on both lanes with the same steps and constants: the scaled argument rounded with the 1.5·2^52 trick, the split ln2 reduction, the table lookup by the low bits, the exponent added into the bits, and the same polynomial. The values should then match einzelwert exactly. I check this with a test rather than assume it.

I keep the scalar path for everything unusual, not just speed up einzelwert itself. A neuron with any Sonder slot, counted in andereFormen, skips the pair path. If any argument's scaled magnitude is not below 700·expSkala, or a quotient's denominator is 0, a flag is set, and the whole neuron is then redone slot by slot through einzelwert. This keeps the order of errors and einzelwertSelten's handling as it is, and it overwrites whatever the pair path already wrote. Fest lanes need no branch if I store them as a product c·(0 + e^0): with H, k and D at 0, e is exactly 1 and the result is exactly c. In groesse the empty pair is set up that way, with produkt all ones, art Fest and c 0. I still need to check that setzen writes Fest lanes in that shape. festSetzen only touches c. When the number of slots is odd, paarZahl is (slots + 1) / 2 and the spare slot stays such a zero product. Callers must give room for P * 2 values.

Other code has to change with this. groesse must allocate paare and andereFormen. setzen must fill the masks and update andereFormen whenever a lane moves into or out of Sonder. festSetzen and einzelwertSelten must index through paar(g, i) with g & 1. The H and D setters in this header must do the same. einzelwert keeps its signature and reads the pair lane l = g & 1. HhKern and SwimKern switch to einzelwerte<formen / 2>. GbKern keeps its per-slot loop, now fully unrolled.

The GCC vector extensions and the unroll pragma lean on the compiler. The loads go through __builtin_memcpy so alignment and aliasing are not an issue, and Paar is alignas(16).

A test should compare einzelwerte against einzelwert bit for bit, across every form kind, both signs of minus, Fest lanes and odd slot counts. It should check that arguments near and beyond the range bound, and quotients with w exactly 0, still produce the same values or errors. It should also turn a lane into Sonder and back, to confirm andereFormen returns to zero and the fast path comes back.